When mpg_audio_info fails, a caller cannot tell whether the file holds a sound stream the library does not read, or no sound stream at all. Callers need that difference so they can stop hunting for another sound reader, which would read a large file through again.

Today the header defines MpgAudioInfo's StreamKind with only two meanings, 1 for MPEG audio and 3 for AC3. A failed mpg_audio_info returns 0 and says nothing more. The describer of MPEG files therefore cannot tell an elementary video stream, or a stream read through with no audio, from one whose audio is unreadable. I am adding a third value, 4, which a failed call leaves in StreamKind when the file was read and has no sound stream. I reuse the existing field rather than add one because the struct is asserted at 48 bytes and is the library's interface. Reserved2 exists, but a kind value fits what the field already names.

The library side has to fill this in. OpenAudio needs to report "none" both for the sniffed video type and for a reader that has no audio. The describer can then set NoSound on FFInfoRec when hasVideo is also true. An unreadable file must not set the value. A test should pin down that an elementary m2v yields kind 4 and that a file with unsupported audio does not.